The benchmark's inverse-DCT column chooses its kernel by a hard-coded name test. Any path that is not "c" or "mmx", including SSSE3 or a future instruction set, silently runs the SSE2 kernel, even where that kernel may not exist. Each path should time the inverse transform that belongs to its instruction set. A path with none should report zero rather than borrow another's.

Right now the loop over paths picks `idct` with a ternary chain on `p.name`: "c" gets `idctblock_c`, "mmx" gets `idctblock_mmx`, and everything else falls through to `idctblock_sse2`. The quantiser paths come from `hostforms()`, which may list instruction sets the ternary never heard of, so the fallback quietly times SSE2 for them. That is wrong on a host without SSE2, and misleading anywhere. I want a table of available inverse transforms, `hostidcts()`, built once next to `forms` and matched to each path by name. SSSE3 has no IDCT of its own, so an SSSE3 path should use the SSE2 entry. Extending the ternary would keep the hard-coding and still guess for unknown names.

When no entry matches, `idct` stays null. I must not call it then, so the timing is skipped and the column prints 0. `hostidcts()` has to be written, or checked, so that it returns entries with `name` and `idct` members and lists only kernels the host can run. A test should check that "c" always finds a kernel, that "ssse3" resolves to the SSE2 one, and that an unmatched name gives 0 instead of crashing.